Take a registration that the desk has loaded. If another workstation then changes it, clicking the certificate button is refused with a message saying the screen doesn't match what is stored. The message never says that the registration was changed elsewhere after it was opened. The user can't tell whether their own edits or someone else's caused the mismatch. The refusal should say that the registration was changed on another workstation since it was opened. It should advise choosing it again in NOME, which then prints the stored registration.

Today `certificadoComoGravado` compares the screen with the stored row. When they differ, it shows a warning built by `notAsStored` from the differences and from `recusa`, the refusal for a changed name, and then returns false. If the row was updated by another station after loading, the screen still holds the old values. The warning then lists the differing field, for example CONGREGAÇÃO CENTRO against the stored VILA NOVA, as if the desk had edited it. The cause is actually a stale load, and ALTERA would be refused too, so the right advice is to reload the record, not to change anything by hand.

I'll ask `changedSinceLoaded` whether the `itens1` row behind `loadedRow(m_tela)` changed since `gravada->lida`. I'll pass that result into `notAsStored`, so the wording is composed in one place and other screens can share it. I prefer this to writing a separate message in this function. `notAsStored` needs an extra parameter for it, and that code needs checking so its other callers still build and so the new sentence fits after the differences.

The test inserts registration 3 for Ana with CENTRO, chooses Ana, and changes the congregation through another workstation. It then clicks Command12. It should pin the exact message: the field difference, then "Ela foi alterada em outra estação depois que foi aberta aqui: escolha-a de novo em NOME para imprimir a gravada." It should also check that nothing printed. Next it follows the advice by choosing Ana again, checks that VILA NOVA is loaded, and checks that the certificate now prints exactly one run with no prompts.